When the scan tool is killed while a plugin hangs inside a scan server, that server process keeps running after the tool is gone. It lingers indefinitely as an orphan. However the tool ends, any scan server it started should end with it, so no stray scanserver.exe survives the tool.

The tool launches scanserver.exe children and talks to them over a request pipe. A server notices the tool is gone only when it reads the end of that pipe. If it is stuck inside a hanging plugin, it never gets back to reading, so killing the tool orphans it. A normal shutdown path in the tool cannot help, because a hard kill runs no cleanup. The fix has to be something the OS enforces. I'll have main call a small routine first thing. It creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assigns the current process to it. Children created afterwards probably join the job by default, and when the tool dies its job handle closes and the OS kills them. If setting the limit or assigning the process fails I close the handle and carry on as before. On success I leave the handle open on purpose, so the process's own end is what closes it.

For the test I need the server's process id. I'll add a ChildProcessId helper that takes a Toolhelp snapshot and finds a process with a given parent pid and exe name. The test copies the SampleHang fixture in as Hang.dll and starts the tool with a long --timeout. It polls until the server appears, then opens a SYNCHRONIZE handle and waits a second so the plugin is already hanging. Then it kills the tool and expects the server to exit within 20 seconds. If the server is still alive, the test terminates it so it does not leak past the run.